Menu bar captions, window titles, pop-up menus and GDI text output all decode program strings as Latin-1. So text in the program's real encoding, such as UTF-8, shows up garbled. Every place that draws program text should convert strings the same way. The help file, which is genuinely Latin-1, should still read correctly.

Right now PaintMenuBar builds each menu item label with QString::fromLatin1(item.text.c_str()). MenuBarItemBoxes, FillQMenu, HandleNcPaint, CreateWindowEx, SetWindowText, TextToShow and CreateFontSimple each do the same thing on their own. A ToQString helper already exists in the vcl graphics header, but it is also hard-wired to Latin-1, and the win code doesn't use it. I want one shared conversion in a new platform/win/QtText.h header, so the encoding is decided in a single place. The vcl header will include that header instead of defining its own copies.

The painter and MenuBarItemBoxes must convert the same way. Otherwise the measured box widths won't match the text that gets drawn. The help viewer's strings really are Latin-1, so it keeps explicit Latin-1 helpers of its own rather than the shared one. A search word containing characters outside Latin-1 can match no topic. In TextToShow, substr(0, length) takes the place of the pointer-and-length call, and its clamping stays as it is. A test should check that a non-ASCII menu caption is drawn and measured as the same string.